The Squares board is too dense to read from the back of the hall. Users want a key, V, that switches the Squares display between the usual board and a large-font view of the same tip. The switch must not roll again, and on other displays it should apply to the next Squares display.

KeybrdCmd now goes through two switches. The first records recognised command letters with Record("(KeybrdCmd) %c\n", cmd). The second dispatches each letter to its handler. 'V' is not in either, so pressing it falls to the default and nothing happens. The hall view logic belongs in its own display code, declared through HallViewSwitch. That function either flips the current Squares display to the other view of the same tip, without a roll, or arms the next Squares display to use it. Here I only need to wire the key: add 'V' to the recorded set so it is traced like the other commands, and dispatch it to HallViewSwitch().

The + and - keys stay in this switch unchanged. They are probably routed to the hall view's own font steps elsewhere, through ChangeFontSize. A test should check three things. Pressing V appears in the record. It toggles the view on a Squares display without changing the tip or triggering a roll. On another display it only sets things up, so the next Squares display comes up in the hall view.